The left-out summary calls every member a file, so a folder that drops out of the share reads as "1 file left out". When nothing could be read, the title says "N items that cannot be read". Folders should be counted as folders, for example "2 files and 1 folder left out", so the user sees exactly what was dropped.

Today leftOutSummary builds its opening from members.size() alone and picks "file" or "files". It has no idea some members are folders, even though a folder's name ends in "/". I want one counting function that both the summary and the scan title can use. It tells folders from files by that trailing slash and pluralises each kind on its own. If only one kind is present it prints just that, such as "1 file" or "2 folders". If both are present it joins them as files "and" folders. I could have added a flag to LeftOutMember instead, but the name convention already carries this. A flag would only be one more thing to keep in sync.

Callers have to respect the convention. That means the scan has to append "/" when an unreadable item conforms to the folder type, and decideScanPublication has to take those failed items and use the shared count in its "left out" label. Tests should pin down the three phrasings and the singular and plural forms: a lone file, lone folders, and a mix. The list of names after "left out:" should not change.